Moving selected text by dragging it inside a message box that is full, or over the limit as a stored draft can be, is refused. The moved characters already sit in the text, so they count twice. A move never lengthens the message and should always be allowed. Also, line breaks in a document's raw text should count as line breaks.

Today `room(text, start, end)` returns the larger of the replaced characters' count and the limit minus the whole text's count plus the replaced count. For a drag-move, the text still holds the characters being moved when the drop is checked. A full box therefore gets a room of zero, or of only the replaced selection. I could compute room on the text with the source already removed, but positions shift and the editor would have to rebuild that text. It is simpler to pass how many characters the same change takes out elsewhere and add them to the floor. It defaults to 0, so existing callers keep the current result. The second term stays untouched because the whole text still includes the moved characters. With takenOut in the floor, a move is admitted even over the limit.

Separately, `fromBox` turns only `\n` into CR LF. A document's raw text parts paragraphs with U+2029, which would slip through uncounted as a line break. So it must become CR LF too, and the comment should say that it accepts such text. Tests should pin down two things. First, `room` with a nonzero takenOut on a text at or over MaximumCharacters returns at least replaced plus takenOut. Second, `fromBox` maps U+2029 exactly like `\n`. The editor's drop handling still needs a look to supply the moved count.